The scene-player test for reloading a changed scene file waits in real time. It sleeps between frames until the file watch fires, which makes it slow and liable to flake on a busy machine. The test should drive the watch's notion of time itself, so each frame stands for a fixed interval without any real waiting.

Today the `framesFor` helper in the reload test takes a steady-clock deadline `ms` milliseconds ahead. It then loops running one frame and sleeping 10 ms until the deadline passes. The player's watch compares against `std::chrono::steady_clock` directly. Wall time is the only way to get it to look at the file, so the test pays real seconds, and the number of frames it gets varies with load. The player now takes its time from a replaceable clock, and `SetClock` also resets the next look relative to that clock. So I can keep a static `TimePoint now` in the test and install a lambda returning it. Each step of `framesFor` advances `now` by 50 ms and runs exactly one frame, giving `ms / 50` frames, rounded up.

I prefer this to shortening the real watch period. The test would still depend on wall time. The lambdas are captureless, which is why `now` is static. At the end of the test I pass `nullptr` to `SetClock` to restore the steady clock, so later tests see real time again. The `<thread>` include is no longer needed. The assertions stay as they are: a good change is read again, and a broken change keeps the world.